PDF export spends too long writing frame borders. Every side of a frame converts the same corner coordinates to text again. Each number and operator is also appended to the content stream on its own. Frames appear on nearly every object of a report, so this cost adds up. Border output should be cheaper and stay byte-for-byte the same.

Today FrameLines writes each side through Num and Op. Each call appends to content_ separately, and X(left), Y(top) and the others are formatted anew for every side. Only four distinct corner values exist, yet up to sixteen corner coordinate formattings happen per frame. TPdfLine already gathers a few lines on the stack and appends them in pieces. What it lacks is a way to put in a number that was formatted earlier. So I add a small TPdfNumText that runs PdfNumTo once and keeps the text plus its trailing space, in kPdfNumSize + 1 bytes. I also add a TPdfLine::Num overload that reserves room and memcpys that text. This is cheaper than caching doubles and reformatting them. It also gives exactly the bytes that Num(double) writes, since both use PdfNumTo followed by a space.

TPdfLine sits above TPdfNumText in the header, so it needs a forward declaration. The overload has to be defined inline after the struct. In FrameLines I return early when no side bit is set. I flush before StrokeColor and Dash, because those write to content_ directly and would otherwise land out of order. The second stroke of a double frame keeps its offset numbers formatted on the spot. A test should compare output for mixed-colour, dashed and double frames with output from before, byte for byte.